The report's HPH section says nothing about how closely the bench's operator kept to the swap schedule. Delays from late wake-ups or from starting and stopping handsets can add up from swap to swap unnoticed. Readers need the mean lateness of the plugs, per mode, in the report text.

Today HphSection writes the short-batch count, then goes straight on to the whole-run wall times. It has nothing to report about lateness. On the bench side, Operate starts each swap at "now" and books the ledger's swap at the actual plug time. So any lag the bench adds carries into the next swap. I am moving the operator onto a schedule. Each swap starts at the later of two times: when the last swap was due to end, or when its socket's line came. The bench then sums how far each plug fell behind plugAt and counts the swaps. That mean goes into a new plugLateMs field of HphModeFigures, probably filled in by Run.

In the report I split the existing Fmt call. The short-batch sentence stands alone. After it comes a sentence giving the batch and flow plug lateness in wall milliseconds to one decimal, with a note that the next swap keeps to the schedule. The "Each mode's whole run" lead-in becomes its own string before the run times. I build the lateness sentence from two Fmt calls, each taking a single value.

Edge cases: a mode with no swaps needs a defined mean, and the field defaults to 0. A pull can also come late. In that case plugAt is pushed out so the socket still stays empty for its full time. A test should check that the section text contains both lateness figures, in order, and that the run-time sentence is unchanged.